Two benchmark programs each carry their own copy of the default Kerr view set-up. That copy sets the preset, the parameters, the switches, the observer's position and velocity, and the frame preparation. They differ only in which disk texture they use. The copies can drift apart, so timings from one program may stop being comparable with the other. There should be one shared definition of the default view.

Right now this benchmark defines its own view struct holding x and u. Its default_view lambda sets P[0], P[3], P[4] and P[5], compiles preset 3, clears mink, calls VnH, sets precise and transp, assigns acr, turns on kepler and simul, builds the observer at r = 50 and 80°, and calls prepare_frame. The other benchmark repeats almost all of that. The one difference is acr: here it comes from disk_texture(), there it is a 512×512 image filled with one colour. Because the texture is the only thing that varies, I'll make it a parameter of a shared set-up function. That function returns the view, and both benchmarks call it.

The view struct moves into a new header under bench, so this file has to drop its local definition and include that header. The function-local static stays as it is, so the set-up still runs once on first use. Order matters: acr must be set before set_render_switches and prepare_frame, as it is today. The shared function should keep that order. Probably a quick check that both benchmarks still build, and report the same view as before, is enough.